The direct PNG decoding path accepts some image data that libpng refuses. The case is a zlib stream whose header states a small window while its repeats reach further back than that window. libpng rejects such a picture as damaged. Our strip-based decoding quietly decodes it instead. The loader should report these pictures as damaged, the way libpng does, so both paths agree.

Today ImageData::Open finds the first IDAT, checks its CRC, and calls inflateInit2 with a window of 0, so it uses the window the header states. DecodeDirectly then inflates a whole strip of many rows per call. zlib checks a repeat's distance against the stated window only when the repeat reaches before the output of the current call. libpng inflates one row per call, so it catches a repeat that reaches past, say, 256 bytes, while our large strip may hold the same bytes and pass. I could shrink strips to single rows, but that gives up the point of strips. Instead I refuse the direct path whenever such a repeat is possible. That is only when the window is smaller than the largest (log below 15) and the whole inflated data, rowBytes times height, is larger than the window. Small pictures written with small windows still qualify. A zero-length first IDAT has no header to read, so I leave it to libpng.

The test takes a 13-pixel RGB image and sets row 5's filter byte to 0. It copies the first three rows onto rows 8 to 10 so the deflater emits repeats 320 bytes back. It then rewrites the zlib header to a 256-byte window with valid check bits. The expected outcome is kPngDamaged.